With `--keep`, the read floor gives up and exits 1 as soon as any matching "*.ICO" file is 2 MiB or larger. So it cannot serve as the floor for holding every file when big files are present. It also silently counts a failed read as zero bytes.

It should keep every file whatever its size, including files beyond what one read call moves. It should hold them in the cheapest honest memory and fail on read errors. An opt-in `--small-pages` mode should show what huge pages save or cost. The exit status should be documented.

Today `keep_memory` hands out memory from 2 MiB blocks. Each block comes from its own 4 MiB anonymous mapping, aligned up to a 2 MiB boundary and marked MADV_HUGEPAGE. In `main`, the keep branch refuses any file whose `st_size` is at least `block_size` and returns 1. So the tool only measures directories of small icons. That branch also does a single `read` of `st_size + 1` bytes and adds `got` only when it is positive. A read error is therefore counted as zero instead of failing the run. Files that don't fit in a block's remainder also start a fresh mapping each time.

The cause is that the allocator's unit is the same 2 MiB as a huge page. The obvious fix the code suggests, mapping separately any file too big for a block, would bring back a mapping per large file, which the floor should not pay. Instead I want a few large regions that everything is carved from back to back at 16-byte alignment. The first is 64 MiB and each next one is twice the last. When a single file needs more than that, the region is its size rounded up to a huge page. Each region is mapped with one spare huge page so its start can be aligned, then advised MADV_HUGEPAGE. I add MAP_NORESERVE because the later regions get large and the untouched tail should cost nothing. A region a file did not fit in is abandoned with its untouched tail. That is fine, because untouched anonymous memory is never faulted in.

The reading moves into a helper, `read_kept`. It gets the length from fstat, takes `st_size + 1` bytes of fresh memory, and loops on `read`. Linux moves at most about 2 GiB per read, so I cap each request at 1 GiB. For a regular file a short read means the end, so the loop stops when `got < asked` or when `have == want`. The extra byte still exists so a file that grew shows up. A negative `read` now returns -1, and `main` turns that into exit 1.

Edge cases. An empty file asks for 1 byte, which becomes a 16-byte step, so it still gets distinct memory. A file larger than the current doubled region size forces `region_size` up to its own rounded size. Since `step` is a multiple of 16, it always fits in a region rounded to 2 MiB. A zero-byte read on the first call returns 0 and is added as nothing. The rounding in `map_region` uses the `size` it is given, which is already the 16-aligned step. `region_size` and the cursor become file-scope variables, since both the mapper and the carver need them.

There is also a new `--small-pages` switch that skips the madvise. Huge pages are not a pure win: where the kernel must compact memory to find a free huge page, one fault can stall far longer than 512 small ones. The benchmark needs both sides to say which it is. The header comment needs rewriting to describe this memory and the new flag, plus a line on exit status: 0 when at least one byte was read, 1 otherwise or on failure. Any scripts or documents that run these floors probably need a look, to add the small-pages variant and to drop the old 2 MiB limit.

A test should pin down the following. A directory with a matching file of at least 2 MiB now succeeds under `--keep` and reports the same total as the plain mode. `--keep --small-pages` and `--keep --relist` give the same total. A directory whose only matches are empty files exits 1. Ideally a file past 1 GiB exercises the read loop, though that may be too heavy for routine runs.